The three-line-strike rule returns early when the fourth candle opens at the third close. That branch forces a loop over many rows to run one row at a time. The rule should evaluate without it and give exactly the same scores as today.

Today ThreeLineStrikeRule first checks whether c4.open differs from c3.close and returns 0.0 under an [[likely]] hint when it does not. It then builds the bullish and bearish masks with non-short-circuiting & operators, clearly so the body stays branch-free. The early return undoes that: the compiler can no longer turn a loop of rows into straight-line, vectorised code. It is the same trade-off BreakawayRule and DojiRule are moving away from. The fix is simply to drop the guard and let the combined masks decide. I am not adding another mask, because a separate mask would only repeat what the conditions already require.

Dropping the guard is only safe if both forms already require the fourth open to sit strictly away from the third close. The guard's own comment says both forms do. In the part of the bullish mask I am not changing, I still need to confirm the c4-versus-c3 gap condition. For a NaN fourth open or third close the guard returned 0. Without it, NaN comparisons inside the masks are all false, so the result is probably still 0, but I should confirm. A test should pin down that a fourth open equal to the third close scores 0, that strict gaps above and below still score for the right direction, and that NaN inputs give 0.